Loading the demo data is slow. Every generated row, including the largest tables (ledger lines, payments, rates, devices), goes over a single server connection, so the database server inserts on only one core. Loading should be faster by letting the server insert the heaviest tables in parallel. Errors must still be reported exactly as they are today, and the load must still work when only one connection can be opened.

Right now loadDemo opens one Connection, turns off unique and foreign-key checks on it, and puts a Sink on top of it. Every Batch writes through that Sink. Demo::query, the checkpoints in loadDemo and the returns in writeLedger and writeExtras all wait on that one sink's drain() or failed(). I want to open a second connection to the same main database with the same session settings, put a second Sink on it, and send the biggest batches there: invoice lines and payments, digits, rates. Smaller tables stay on the main sink. If the second connection reports errorFlag, the bulk sink is never created, and a bulkSink() accessor falls back to the main sink, so everything still works on one connection.

With two sinks, every place that waits or checks for errors has to cover both. So I'll add Demo::drain(), which drains both sinks and returns the main sink's error if it has one, otherwise the bulk sink's. I'll also add failed(), which ORs the two flags. query(), the loadDemo checkpoints, writeLedger and writeExtras should all call these. Draining both sinks before writeSideDatabases and before every query keeps reads consistent with rows still waiting in either queue. At the end I reset bulk before sink. The trailing "Kész" progress call goes away. A test should load with and without the second connection and compare row counts, and it should force an error on the bulk side to check that it surfaces.